Console controls are reached through a scattered set of per-control accessors, such as hScroll, check, label15, image1, loudButton and text1, whose names don't say what the control does. Reaching a control should work the same way everywhere, through names that say what each control means. The preset code, start-up, resume and tests should all use that one way.

Right now applyPreset zeroes the fire slider and applies the dark scheme. It then walks randomSoundTable to set every slider except fire and crickets, and ticks the checkboxes in kCheckWriteOrder. After that it zeroes fire again and sets crickets last. The slider writes go through console.hScroll(n) and the checkbox writes through console.check(n). Those are two of many separate accessors on Console, and the rest of the code base reaches its controls through the same scattered set. Moving to a single console.get with identifiers that carry meaning (Ctl::slider(n), Ctl::channel(n)) gives one lookup path, and the call sites read better.

Here the change is purely mechanical. The write order has to stay exactly the same, including the repeated fire-slider write and crickets going last, because the order of writes probably affects which change handlers run. start_up, the resume pass and the test helpers need the same rewrite, and so does any other caller of the old accessors. The existing preset tests should keep passing with no change in behaviour. Those tests check that each button leaves the right ticks, sliders and picture, and that applying the preset already in force again doesn't restart any loop.